The hub refuses a NUL character in some of the text it takes in, but not in everything it keeps about a paired device. Today a device can pair with a NUL in its deviceId, deviceName or deviceKind. It can also rename itself to a name holding one, or push data under an id holding one, and the hub stores that id. Any of these should be refused with a 400 that names the member, as the other refusals already do. Nothing should be stored. Pairings that an older pairings.json already holds with such a name must still load.

The admin side and the action route already refuse a NUL in what names or runs something. They answer 400 with a body that names the member, for example "actionId holds a NUL character (\u0000) …". The device-facing routes do not check everything the hub keeps. /pair takes deviceId, deviceName and the optional deviceKind. /api/rename takes deviceName. /api/data/<id> takes an id that ends up as a key in the store. Each of these is text the hub keeps, so a NUL in any of them should be turned away at the door, the same way as elsewhere. The related test files expect the shared message to read "which no name, note, path or command can hold — remove it." That means every refusal goes through one helper, and I reuse it here rather than write a second wording.

I check at the route boundary, before the pairing service or the store is touched. I do not check inside PairingService's loading path. A pairings.json written before this rule may hold a name with a NUL, and the hub must not drop or refuse that record when it loads. So the rule applies to new input over HTTP only. Calling pair() directly still accepts such a name, and that is how the test plants an old-style record. The data id arrives percent-encoded, so %00 decodes into a real NUL. It has to be checked after decoding and reported as "id".

There are edge cases. The NUL can sit in the middle or at the end of a value, so the test covers "d\u00002", "Ph\u0000one", "iphone\u0000" and "Kitchen\u0000". A refused pair must not use up the pairing token or add a record. A refused rename must leave the name as it was. A refused push must leave no entry under "w\0x". After all five refusals, the same pair without the NUL must still succeed with the same token.

The test runs all five requests in a table. For each it asserts status 400 and the exact body naming deviceId, deviceName, deviceKind, deviceName again and id. It then checks that only the one existing pairing remains and that the session device is still named "iPad". It checks that the store has no data under the NUL-bearing id and that a clean pair returns 200. Finally it pairs "d3" directly with the name "Old\0name" and constructs a fresh PairingService from the same folder. It finds d3 with std::find_if, which is why the test needs <algorithm>, and asserts that the full eight-byte name reads back intact.